The viewer has no render mode that shows each face flat-shaded in its own colour, so marked faces can't be picked out. Add a faces mode that draws each face in its colour with its face normal and overlays the marked faces in a translucent highlight. The immediate-mode drawer must render it like the default drawer.

The base MeshDrawer is getting a virtual draw_flat_faces(mesh, marked_only) for the new faces mode. The default version builds per-face arrays: three corners of its own for each face, carrying the face's normal and colour. ImmediateDrawer overrides MeshDrawer, and its existing override translates by the negated mesh centre inside a push/pop matrix. The new method needs a matching override here so this drawer shows the same picture. I follow that same pattern: for each face, one GL_TRIANGLES begin/end, then the face normal and the three vertices taken through vindex.

The caller uses this twice. First it draws every face with its own colour. Then it sets the highlight with glColor4fv and draws again with marked_only. On that second pass I skip faces that are not marked, and I must not call glColor3f, or I would overwrite the blended highlight colour. I send the colour and normal with every corner, not once per face. Under GL_FLAT the last corner decides, so this is harmless, and it keeps the override in line with the per-corner arrays of the default drawer. The empty-mesh case needs nothing special: the loop simply doesn't run. A test should check that the pixels from this drawer match the default drawer in Faces mode, both with and without marked faces.